When `probe open` is given a zip that holds only another zip, the failure it reports should name the archive the user passed. It should not name the temporary folder it unpacked into. Today the message can point at a scratch path, such as one ending in "/source", which means nothing to the user and may already be gone.

When `open` gets an archive, it unpacks it into a temporary folder and looks there for a manuscript. An archive whose only entry is another archive leaves that folder with no usable source. The command then fails with status 1 and an "emptyFolder" failure. The trouble is probably that the message is built from the path actually searched, the scratch folder under "/source", and not from the path the user gave. I want the text to carry the user's archive path so it can be acted on. I would rather keep that name through the whole open than rewrite paths in the message afterwards.

I don't want to start unpacking nested archives just to make the message better. A zip inside a zip stays an empty folder as far as `open` is concerned. Only how it is named changes. The other failure names in this test should keep their names and their argument-based text, so I still need to check which other paths are built from the scratch folder.

The test puts a deflated paper.tex inside inner.zip and stores inner.zip inside nested.zip. It should pin down four things: status 1, the error starting with "emptyFolder", the error containing the full path of nested.zip, and no "/source" anywhere in the text.